The shell state keeps its own copy of each run-time setting (grid, thumbnails, styles, print DPI, JPEG quality, grid size, thumbnail sort), and start-up copies them one field at a time. Every new setting means editing several places in step, and a missed copy goes unnoticed. The settings should be declared once and loaded in a single step.

ShellState declares GridOn, ShowThumbnails, ShowStyles, PrintDPI, JPEGQuality, GridSizePx and ThumbSort itself, with their defaults. Form_Load's step 6 copies the same seven fields from the StartupSettings that ReadStartupSettings returns, line by line. So each setting exists twice, and adding one means touching both the struct and the copy. I'll have ShellState inherit from RunSettings, which holds the settings group declared in settings_table.h. Then step 6 can assign the whole group at once by casting s to RunSettings&, provided StartupSettings derives from or converts to RunSettings. That still needs checking. Composition with a member named, say, Settings would work too, but every existing s.GridOn use would have to be renamed. Inheritance keeps those accesses as they are.

RunSettings needs the same defaults that ShellState has now (false, true, true, 200, 75, 10). AlbumsDir must not be part of it, because it lives on album::Album() and is still set on its own. A test should load settings through Form_Load and check that every field arrives. A second test should check that a fresh ShellState still has the old defaults.